A test helper that waits for the next popup menu or modal dialog quietly does nothing when it is written as an unnamed temporary: it is destroyed before the menu opens, so the planned click never happens. Misuse like this should be flagged at build time, and the existing misuse fixed.

OnNextPopup and OnNextModal derive from WhenShown, which holds a QTimer and polls for the active popup or modal widget before running the action. When a test writes `ui_test::OnNextPopup(...)` as a bare statement, the object dies at the end of that statement. The action, such as clicking CtxMax in the observation test, then never runs, and the failure shows up later as a puzzling assertion on the meteor label.

I want the compiler to catch this. Marking both explicit constructors [[nodiscard]] makes a discarded temporary produce a warning, and the struct itself stays as it is. I add a comment saying the object must be named so it lives until the menu opens. The attribute does not catch a named object that goes out of scope too early, which the comment has to cover. The observation test becomes a named const mark_maximum, and other call sites probably need the same check. The test should then pass with the label "Maximum". A discarded temporary should draw a warning, which -Werror can turn into an error.